The simulated unit answers every write frame at once and always applies it to the table. Because of that, the programmer cannot be tried against the ways writes go wrong on real hardware: a unit that is slow to process a write, a unit that acknowledges a write with its status reply but silently drops it, or a cable pulled in the middle of a run of writes. We want the simulator to reproduce each of these on demand, with command-line options --write-delay, --ignore-write and --hangup-after-writes. Frames that arrive later must still be handled strictly in order, so the verify logic can be exercised honestly.

Today handleFrame parses each frame and runs execute against m_table straight away. It then enqueues the reply lines, optionally truncating them for silence or for a hang-up during a ReadAll, and pumps. Everything is synchronous, so a write is finished before the next frame is even looked at. A tool that sends a write with a read of the same slot right behind it always sees the new value, and the simulator has no way to model a unit that is still busy.

To delay a write without reordering, I need a queue of received frames, m_frameQueue. A loop, carryOutFrames, carries out frames from the front until it reaches a Write while writeDelayMs is above zero. At that point it starts a single-shot precise timer and stops. When the timer fires, it pops the write, carries it out and resumes the loop. Later frames, including the read behind the write, wait in the queue, so the table changes only when the write is done. Starting a separate timer per write, or delaying only the reply, would let the read see the new value early, or let it overtake the write. The per-frame work moves into carryOut. The heartbeat has to keep quiet while frames are still queued: otherwise a status line could slip out in the middle of a slow write and look like its reply.

Writes are counted from 1 with m_writesCarriedOut, counting when they are carried out, not when they arrive. When the count equals ignoreWrite, the unit answers with just statusBody() and leaves the table as it was. When it equals hangupAfterWrites, m_hangupAt is set to the queued position, so the line is cut after the status reply. Both default to 0, and counting starts at 1, so they never trigger by accident. The old hang-up condition was just the ReadAll pull. I now also require m_slaveOpen and m_hangupAt < 0, so a second trigger cannot move an already pending hang-up. I emit writeProcessed(slot) once the write is applied but before the reply goes out, so a test can look at the table at that moment. The header needs the new members and the signal, and the options struct needs three fields. The command-line help and option parsing have to describe and read them.

A data-driven test should cover four cases: plain writes, a delay, an ignored second write, and a hang-up after the second write. Each sends a write followed by a read of the same slot. It should check the exact bytes received, and that with a delay the first reply comes no sooner than the delay. It should check that the read saw the old slot while a delayed write was pending. It should check that writeProcessed fires before any status reply has reached the tool, and that after a hang-up the queued read gets no answer.